The database code is hard-wired to SQLite. Its Connection class is itself the SQLite file, and time-log tables are made by a free helper. Callers, including this test setup, should open the employee database through an engine-specific connection behind a general Connection interface, so another engine could later fit behind it. Time-log tables should be created by asking the connection itself.

Today Connection wraps a sqlite3 handle directly. Connection::openExisting returns that concrete class. A free function, createTimeLogTable, builds a CREATE TABLE statement from quoteIdentifier(name) plus timeLogSql. I am turning Connection into an abstract interface with prepare, begin, commit, tableExists, createTimeLog and similar members. SqliteConnection implements it. Since the factory now lives on SqliteConnection, every place that opens a file has to call SqliteConnection::openExisting or createNew. That covers this fixture, the other test helpers, openDatabase and createFreshDatabase. openDatabase keeps a std::unique_ptr<Connection> in its map.

I am moving time-log creation onto the connection rather than leaving the free helper. The table definition is engine-specific text, so it belongs with the engine. In this setup the call becomes file->createTimeLog(Employee). The surrounding Transaction and Statement usage stays the same. Tests should confirm that the fixture still produces a usable database. That means the Ann time-log table exists, the inserts into it succeed, and a fresh database still has its Manager table.